Some test sources don't match the project's current clang-format style. Lines are wrapped at a narrower width than the style allows, comments are aligned by hand, and long calls are wrapped oddly. They should be reformatted to the configured style, so that running the formatter leaves them untouched and future changes carry no formatting noise.

In the log line test, the first entry of the cases table wraps early. It breaks after log_line::kErrorTag and moves "Fail to stop thread" onto the continuation line with the expected string. The configured column limit fits the message on the first line, so the formatter wants the constructed wxDateTime, the tag and the message together, with only "130524 14:03:22[E] Fail to stop thread" on the next line. The other rows already match that shape, so this is the only edit this file needs.

I am not changing any values, only layout. The date, tag, message and expected output stay exactly as they are, so the test still checks the same formatting behaviour. The same pass goes over other test files: the report protocol tests and the uncompress tests, where signatures, nested ternaries, lambdas and trailing comments get rewrapped. I'll format them with the tool rather than by hand so the result settles. No new test is needed. What matters is that the suite still builds, still passes unchanged, and that rerunning the formatter produces no further edits.